When the preflight check refuses an update archive that holds only folders, the message names the archive by its internal zip path rather than the path the person knows it by. The refusal should name the archive as shown to the person, so the message makes sense where it is read.

Today CPreflight::Check uses theZipPath in two places. One is the text of the "holds no files, only folders" refusal. The other is the length passed to CUpdateRoom, which probably sizes room for text that names the archive. The other refusals shown here do not name the archive at all, only kBundleName or nothing. When the path the engine opens differs from the path the person gave, the refusal points at something they never chose. The room estimate is then also based on a string other than the one the person knows.

I switch both uses to theShownPath, the name meant for the person. That keeps what the estimate measures the same as what is printed. Any caller of Check needs a look to make sure it passes the shown path alongside the zip path. theZipPath should still be what actually gets opened. A test should build an archive of folders only, run the check with a shown path that differs from the zip path, and expect the shown path in the refusal.